The MemTable header and its implementation do not follow one consistent layout. Enums sit on one line, one enum puts its brace on the same line, and short functions such as isNull live on a single line. Other code spreads these out. Both files should be brought to the project's standard formatting so that later diffs show real changes and not layout churn. Behaviour must stay the same.

The header writes ColumnType and MemTable::State as one-line enums. Change::Kind opens its brace on the same line as the enum. isNull is a one-line inline body. The implementation file has the same habit in closedMessage, RecordCount, RecNo and several Field accessors. It also has a stray double blank line before the anonymous namespace, a ternary continuation that is off by a column, and a string literal that runs past the column limit. The likely cause is that these spots were written by hand and never run through the formatter the rest of the code follows.

I will apply the formatter's rules to both files instead of hand-picking lines. That way the result is reproducible and will stay stable on later formatting runs. Every change here is whitespace or line breaks only. Enum member order is unchanged, so the underlying values do not move. All signatures, bodies and message texts stay exactly as they are. Each TableError string has to read the same after rewrapping, including the range message. A test only needs to show that the existing suite still builds and passes. It should also confirm that running the formatter again changes nothing in these files.